Scoring a candidate motion-vector line keeps visiting every pixel along it even after a pixel has already shown the colour can't explain it. That is wasted work, and it needs an awkward flag to skip the rest. Stepping should stop at the first inconsistent pixel, with the exact same pixel sequence.

Today forEachLinePixel takes a void callback and always walks the whole line, stepping along the longer axis. A line that starts and ends at one point plots that single pixel. A line whose longer axis runs left or up plots nothing. scoreLine in the other class works around the missing early exit with a mutable consistent flag. The lambda checks that flag on every remaining pixel, so the work goes on long after the answer is known. I'll add a sibling, forEachLinePixelWhile, that takes a bool callback, stops as soon as the callback returns false, and reports whether it finished. forEachLinePixel becomes a thin wrapper whose callback always returns true. That way the stepping arithmetic exists once and the existing callers such as line stay untouched.

I'm not switching forEachLinePixel itself to a bool callback. That would force every void caller to change. The zero-length case has to return the single plot's result. An empty backwards loop counts as finishing and returns true, which keeps scoreLine's old answer. Tests should check that the pixel order matches forEachLinePixel's, that stepping stops right after the first false, and that scores are unchanged.